Three recording tests each repeat the same five checks on the MP3's probe: codec, channel count, sample rate, bit rate and encoder tag. If the recording format changes, every copy has to be edited and they can drift apart. The format expectation should live in one place, next to the shared test helpers.

Today the wave recorder test, the recording player run test and the recording screen test each assert on the map that `Probe` returns. Each checks that `codec_name` is "mp3", `channels` is "2", `sample_rate` is "48000", `bit_rate` is "192000" and `TAG:encoder` is "LAME3.100". These are the same facts about every recording the app writes, copied word for word. I'll add an inline helper, `ExpectRecordingMp3`, in the shared header beside `Probe` and `Decode` that takes the probe map. Each test then calls it in place of the five checks.

I keep the helper to `EXPECT_EQ` so that one wrong field doesn't hide the others. It stays a free function, since the three tests don't share a fixture. Checks that differ per test stay at the call sites. These are `format_name`, the `ASSERT_FALSE(probe.empty())` guards and the duration checks, which have their own expected durations. Because `at` throws on a missing key, the empty-probe asserts still have to run before the helper.